Several answer decoders read a leading 16-bit word and guard against short data, each in its own way. Some use `Contiene`, and some compare `datos.size()` against a fixed number. These guards should agree, so that short or empty answers are handled the same way everywhere. That keeps the checks from drifting apart.

Today `DecodificarRespuesta`, for tag "1", checks `core::Contiene(datos, 0, 2)` and then reads `core::PalabraEn(datos, 0)` as the model code. `PrimerRegistro` does the same. `DecodificarRelacion` and `DecodificarAnoBase` test `datos.size() < 2`. `DecodificarModelo` and `DecodificarBaseCambios` test `size() < 4` before reading at offset 2. Each guard states the bound separately from the offset it protects. Because `PalabraEn` quietly returns 0 on empty data, a wrong bound would not fail loudly. I'd rather have one helper in core, next to `PalabraEn`, that returns `std::optional<quint16>`: the word if both bytes exist, otherwise nothing. The check then sits with the read. In `DecodificarRespuesta` I keep the " (  ?  ) " fallback when the optional is empty, and otherwise dereference it for `codigo`.

The other decoders reduce to returning the helper's result directly. Their optional value types differ: `qint64` for `DecodificarRelacion`, `quint16` for `PrimerRegistro`, `int` for the others. A `quint16` converts into each of them. The declaration goes in the core header with a comment. The test should pin a full word at the last valid offset, nothing when only one byte remains, nothing for a negative offset, and nothing for empty data.